When the day-picking scan gets a first month later than its last month, the window today clears the picked-day list and the box and shows its own fixed text. The reversed span should instead be reported by the core scan, with both months named. That message should be shown as given, and the earlier list and box should be kept.

Right now MainWindow::DayScan catches a one-year span whose last month comes before its first. It clears m_pickedDays and m_monthGrid, resets m_scanned, shows a hard-coded notice and returns. The core DayScan has its own quiet path for this case: when lastMonth - firstMonth + 1 < 1 it returns a result with no rows. So the rule lives in two places. The window's text is generic and does not name the months. I'll drop the window's early exit and have the core return failedScan with reversedSpanMessage. That message puts the first and last month into the text, and the window shows it through its normal error path. That path probably leaves the old rows and box alone, but I still need to check.

The test has to change to match. After the reversed 5–3 click, the list should still have its 29 earlier rows, and the wedding box should still show 2020-02-29. The status label should equal shown(reversedSpanMessage({2020,5},{2020,3})) exactly, not just be non-empty. That ties the window to the core's text.